When the mail server sends a multi-line reply that never reaches its final line, the sender keeps reading more lines with no limit. A reply with one very long line also ends up whole in the failure message the user sees, control characters and all. The sender should give up on a reply that has too many lines, with a clear failure. It should also cut an oversized reply to one short, printable line before showing it.

Today the reply reader collects continuation lines ("250-more", "220-and more") for as long as the peer keeps sending them. Only a final line with a space after the code ends a reply. Nothing caps how many continuation lines one reply may have. The existing flood test sends 5000 "250-more" lines and expects them to be read through and then matched against commands. So a server can hold us in the read loop and grow our memory without bound. Separately, a refusal like "554 " followed by 100000 bytes and an escape sequence probably gets copied straight into the "Unexpected error!" text.

I want a fixed ceiling on lines per reply. Going past it fails the send with "The server's reply has too many lines!", which the failure hook gets with the usual ": The message has not been sent." suffix. A timeout alone doesn't help here, because the peer is sending data steadily. The flood test has to drop to 900 continuation lines so it stays under the cap and still checks that unasked replies don't run ahead of the commands. The new test uses 2000 lines and must hit the cap. Where exactly the limit sits is my choice, as long as 900 passes and 2000 fails.

For display I'll shorten the reply text. "554 " plus 508 characters plus "..." comes to 512 before the ellipsis. The trailing escape bytes have to go, either because the cut falls before them or because I strip non-printables. One test pins that exact output.